The soil columns have no way to get a starting temperature profile before heat transfer begins. Each column needs first temperatures, for its bottom level and every layer, that run smoothly from the air temperature near the surface to the lower-boundary temperature at depth. This gives the heat model a sensible initial state.

The header already declares per-column helpers: ColumnSoilWater, DrainageLayer, and the inline LowerBoundaryTemperature, which gives the bottom temperature from a base, a lapse rate and the elevation. Nothing yet produces the temperatures a column starts with. I am adding a pure function over the geodetic heads H[0..N], next to those helpers, instead of folding the logic into the model class. A free function can be tested on its own, and its callers already hold the heads, the lower temperature and the air temperature. Level 0 takes the lower-boundary temperature. Each layer k takes f·Tlb + (1−f)·Tair, where f is the depth of the layer centre, the midpoint of H[k−1] and H[k] measured down from H[0], divided by H[0] − H[N].

The main edge case is a column of zero or negative depth. There I set f to 1, so every layer falls back to the lower temperature instead of dividing by zero. A test should check that level 0 equals the lower temperature. It should check that f rises from near 0 at the top layer toward 1 at the bottom one. It should also cover the degenerate depth. Where the model calls this during initialisation still needs a look.